Midpoints between two exactly antipodal places are often wrong. For most whole-degree antipodal pairs, such as a place and the point opposite it across the globe, the midpoint that comes back is not a quarter turn from both places. It is effectively a random point. A deliberate rule for antipodes already exists, going a quarter turn north from the first place along its meridian, but rounding keeps it from applying. Antipodes should always get that rule. Places that are only nearly antipodal, even a millionth of a degree off, should keep the true midpoint of their own great circle.

`DistanceAndMidpoint` picks one of three cases from `sinDelta = sin(delta)`. If its absolute value exceeds 1e-12, it weights both unit directions by sin(delta/2)/sin(delta), adds them and takes the sum's direction. If not, and delta > 1.0, it treats the places as antipodes and goes a quarter turn north from place 1, over the pole when needed. Otherwise the places coincide. The flaw is in how antipodes get detected. For exact antipodes, delta computed from degree inputs lands near pi but not on it, and sinDelta comes out around 1e-8, far above 1e-12. So the weighted branch runs. The two directions cancel, and the sum that is left is pure rounding noise, whose direction is meaningless. Lowering the threshold does not help, because the noise in the sine is far coarser than any threshold that would still tell near antipodes apart.

So I stop judging antipodes by the central angle. I add the two unit vectors directly and call the places antipodes when the length of that sum falls below `kAntipodeTolerance`. A small helper, `WeightedDirection`, builds a place's weighted unit vector, and `AreAntipodes` uses it with weight 1. The antipode test comes first. After it, the weighted midpoint runs when |sinDelta| > 1e-12 or delta > 1.0. The second condition covers places a hair off antipodal whose delta rounds to pi, so that sinDelta may be tiny and the weight huge. That is harmless, because the weight only scales the sum, and atan2 reads the direction alone. The weighted branch reuses `WeightedDirection`, so both paths share one convention: z toward the north pole, x toward latitude 0, longitude 0.

The edge cases I check are the poles, where longitude is arbitrary but the unit vectors still cancel, and the date line, where the antipode longitude is longitude ± 180 at the ±180 boundary. Coincident places fall through both branches and keep place 1, as before. The tolerance has to be tight enough that a millionth of a degree off antipodal does not count as antipodal. Where `kAntipodeTolerance` lives and how big it is still needs care, since its size decides that boundary. `host::Vector` probably needs `operator+` and `Length()`, which I should confirm.

One test runs over every whole-degree antipodal pair, each way round across ±180: 181 × 362 pairs. It requires the midpoint's dot product with each place to be below 1e-12 in absolute value. A second test takes pairs a second of arc, and a millionth of a degree, from antipodal, including one at the pole. It asserts that the distance is just under a half turn and that the distances from the midpoint to each place each come to half of it. That shows the antipode rule did not capture them.